The main window test fixture carries two small helpers, one giving today's date as a string and one copying a translation file into the fake root. Each is used only once, and they make readers jump around the fixture. Separately, the folder-name test scans barcode "4711" a second time right before asking the window to rescan its folder index. Because of that, it never shows that the rescan alone numbers the folder on once a same-named folder exists. The test should prove that, and the fixture should read straight through.

The fixture has a static `today()` that formats `QDate::currentDate()` as "yyyy-MM-dd". It also has an `install(name)` member that opens a file under the application directory's "../translations/" and writes its bytes into "/usr/lib/language/" in the fake root. `initTestCase` calls `install` in a loop over three names, and `folderNames` is the only place that calls `today()`. Helpers with one caller and a body of a line or two add indirection without reuse, so I fold them into their call sites. For the loop, I make the loop variable a `QString` so the path concatenations work directly. The `QVERIFY` then covers both the open and the write in one condition, which matches what `install` returned.

The more important part is in `folderNames`. After `makeFolder("4711/" + d)`, the test calls `onBarCodeScan("4711")` again and only then `rescanFolderIndex()`. It then expects `folderName(false)` to be "4711/" + d + "_1". With that extra scan in place, the "_1" could come from the repeated scan recomputing the name, so the test doesn't show that `rescanFolderIndex` itself notices the new folder. That is the behaviour I care about: a folder appears on disk, the index is rescanned, and the next name moves on. So I drop the second scan and let the rescan carry the expectation alone.

Dropping that scan changes the operator notices. The earlier check pins `m_operator.notices` to exactly the single entry "Folder 4711/" + d. The repeated scan probably added a second such notice, which is why the later comparison skips two entries with `mid(2)`. Without it, only one notice comes before the three refusal messages, so the slice must become `mid(1)`. I keep the refusal texts themselves unchanged: the forbidden characters in "../1", the non-name "..", and the 129-character string that is over the 128 limit. The assertion that the name stays "4711/" + d + "_1" after those scans also stays as it is.

The test should still pin down several things. A fresh barcode scan yields base() + "4711/" + d with exactly one notice. After the same-named folder is created, `rescanFolderIndex` alone yields the "_1" suffix. Refused scans leave that name unchanged and produce exactly the three refusal notices, in order. One edge case remains as before: the date is taken once at the start of the test, so a run that crosses midnight could still mismatch.